The static-analysis checks we run over the download code report warnings in this file. They flag size constants built from plain int multiplication and a declaration that spells its type twice. I want the file clean under those checks, with behaviour unchanged, so that new warnings stand out.

kFileBuffer and kMemoryStep are size_t constants, but each value comes from an int multiplication (256 * 1024 and 16 * 1024) that is widened only afterwards. The products are small, so nothing overflows today. The checker still flags the implicit widening. I prefer to make the first operand a size_t so the arithmetic happens in the target type, rather than suppress the warning or cast the finished result. In cut_at_limit the local limit names uint32_t both in its declaration and in the static_cast. Declaring it auto keeps the cast as the single place that states the type. The comparisons against msink.size and fsink.written stay exactly as they are.

The same pass touches sibling files too: it comments unnamed callback parameters, splits multi-variable declarations, and uses data() instead of &s[0]. No test needs to change. The existing coverage of max_size truncation and of writes to file and to memory should keep passing unchanged, and the checker run should come back clean.